Import problems are recorded today as finished Chinese sentences: a place such as "第 N 行", and a reason string that is already worded. Anything that wants to compare, sort or re-word problems can only work with that prose. We want places and problems carried as structured data, with the text produced only when a problem is shown. The test helper that checks the boxed and built import paths agree must keep comparing them correctly.

The helper BuiltDisagrees reads records through two paths, the boxed one via Next and RecordImport::Build and the built one via NextBuilt, and checks that both give the same bytes, problems and places. At present it compares ImportProblem by `where`, `column` and `reason`, FieldProblem by `field` and `reason`, and source places by string equality on Where(). The sources and RecordImport are changing. CsvSource::Where now returns an ImportPlace holding a kind and a row number. Problems now hold a Status, such as one built with Status::Of and a code plus arguments, in place of a described string. So this helper no longer compiles, and it has to compare the new shapes.

For places I want a small SamePlace that compares `kind` and `number`. I could rely on an operator== on ImportPlace, but I can't count on one existing, and a local helper keeps the test independent of that. For problems, comparing raw Status fields would tie the test to how Status stores its code and arguments. Comparing Describe(x.problem) with Describe(y.problem) checks what a user would actually see, and that is the agreement this test cares about. Describe lives in tablefile/Reasons.h, which the sources drop, so the helper includes it itself.

One edge case: two different statuses could in principle describe to the same text. For this purpose that is acceptable. The column strings still compare directly. A test should pin down that a refused cell, a cell-count mismatch and a malformed row give equal places and equal described problems on both paths.